The panel's dimensions are defined twice with the same values: once in the panel setup and once in the flyout menu code, which spells the widths kNarrowWidth and kHelpWidth. If one copy is edited and the other is not, toggling help or options resizes the panel to sizes that disagree with its initial layout. We want one shared definition of these sizes.

Today the panel setup file keeps private constants for the panel width (240) and its heights with options shown (172) and hidden (106). The flyout menu file repeats the same heights and names the widths kNarrowWidth (240) and kHelpWidth (480). ToggleHelp uses its own copies to set the bounds, so the two sets can drift apart without any error. I'll move all four into the shared panel header next to the item-id enum, as constexpr values, and have both files use those names. That way ToggleHelp's widths are named the same way as the panel's. I'll also drop the FlattenDepth global from the header. Its replacement, drag.FlattenDepth inside gDragValues, is set in ResetWorkingValues. The global's definition goes as well.

Anything else that reads FlattenDepth needs checking, probably the point-editor previews, and each use must move to the drag-values field. Inline constexpr in a header is fine for ODR. Every file that still has a local copy must lose it, or the two names will clash or shadow each other. A test should show that turning help on and off gives the 480 and 240 widths. It should also show the height follows the options entry when help is hidden, and stays at the shown height while help is visible.